Reading the configuration file gives back an object that carries its own status and error text next to the radar-file fields. A caller can read `hasRadarFile` and `radarFilePath` without ever checking whether the read worked, and those fields mean nothing on a failed read. The error text is also kept apart from the way the rest of the project reports errors.

Reading should either give a usable configuration or give nothing. On failure the caller should still be able to learn why, both as text for a person and as the kind of failure: the file could not be opened, or it was not well-formed.

Today `Configuration` carries a `Status` that defaults to `CannotOpen`, plus an `errorString`. Both `read` overloads always return an object. On failure they set the status and message and leave `hasRadarFile` false and `radarFilePath` empty. `openRadarColours` switches on the status before using the fields, but nothing forces other callers to do the same. The fuzz-style test simply takes `.radarFilePath` from whatever comes back. Nearby code already uses a different convention: `PngEncoder` and `RadarColours::open` are moving to a bool return with an optional `QString *error`. Configuration is the odd one out.

I'll make both overloads return `std::optional<Configuration>` and drop `status`, `errorString` and the `Ok` value. Failure details go into optional out-pointers. I considered keeping a status enum with an `Ok` member, but that keeps the "read fields without checking" trap. An expected-style type isn't available to us, so optional plus pointers matches the rest of the code. Only the path overload can fail to open, so only it takes a failure-kind pointer. The device overload can only fail on malformed XML and takes just `error`. The kind becomes a scoped `ReadFailure` with `CannotOpen` and `NotWellFormed`.

On the path overload I write `*failure` as soon as I know whether the file opened. A file that opened can then only fail as `NotWellFormed`. That means the value is written even on success, and callers should read it only when no value comes back. The header comment will say that. A successful read now returns `Configuration{found, path}`, which relies on the struct being an aggregate of exactly those two fields. `openRadarColours` has to switch to the optional and pick the same two messages from the failure kind. The fuzz test needs `value_or(Configuration())` so it still gets an empty path on failure.

In the read test, the column becomes a failure code, with -1 meaning a read is expected. The test should check three things. First, `has_value()` matches that expectation. Second, `error` is empty exactly when the read succeeds. Third, on success the fields match, and on failure the reported kind equals the expected one. I'll seed `failed` with `CannotOpen` so the `NotWellFormed` row proves the value was really written. I'm also adding a row where the first child of a `Radarcol` element is blank text followed by a comment, with another `Radarcol` nested inside a sibling element. The expected result is `hasRadarFile` true with an empty path. This pins that whitespace-only text is not taken as the path, and probably that a nested element does not override it.